Several UPS tests, and the fuzzer, each build their own fake serial line the same way. They open a pseudo-terminal, register it as COM1 in the registry, open the port, and in some cases run a thread that answers commands. The copies have started to drift. The polling test logs the commands it receives. The protocol test hand-writes a new responder thread for each case. The fuzzer writes straight to a raw descriptor. I want a single shared fake line that all of these use, so a fix or change to how the fake UPS behaves only has to be made once.

Right now this test file has its own `FakeUps`. Its constructor opens a pty master with `posix_openpt`, writes `ptsname` under `HARDWARE\\DEVICEMAP\\SERIALCOMM` as "COM1", sets `ActivePortNo = 1`, calls `ups_open`, and stores the handle in `idportG`. It also starts a thread that reads commands up to each carriage return, appends them to `asked_` under a mutex, and writes back the `ro` or `rs` reply followed by "\r". Its destructor joins that thread, calls `ups_close(handle_, 99)` and closes the master. The protocol test's `FakeLine` repeats the same setup minus the thread. The fuzzer repeats it a third time, and what it does with `idportG` still needs a look. The responder loop, with its `done` flag, 5 ms sleep and `find("XXDS\r")` parsing, is written a second time inside `SettingBlockNeedsTwoIdenticalReplies`.

The plan is one shared line in `service/fake_ups_line.h` that owns the pty, the registration and the handle. It also exposes `send`, `received`, `handle`, `respond` (which takes a callback from command to reply) and `stop`. `FakeUps` then becomes a thin subclass whose constructor only calls `respond` with a lambda that returns `ro` for "Ro", `rs` for "Rs", and an empty string otherwise. I prefer a callback to subclassing with a virtual reply method. A virtual call from a thread started in the base constructor would be unsafe while the derived part is still being built. The lambda also lets the protocol test keep its per-case counter inline. The other two users switch to the shared class, the protocol test through a `using` alias.

There are some edge cases. The old code wrote nothing when there was no reply, and the new lambda returns "". The shared `respond` must therefore treat an empty string as "send nothing", not as a bare "\r", and I need to confirm that it does. The lambda copies the `ro`/`rs` pointers, which is fine because callers pass literals. In the protocol test the callback captures `next` and `c` by reference, so `stop()` has to join the thread before the loop moves on, and calling `respond` again afterwards has to start cleanly. This file probably still calls `asked()` and `handle()`, so the base must keep recording commands the same way, as space-separated text.

Tests should pin down several things. The existing poll cases should see the same `asked()` text. Unknown commands should get no bytes back. `stop()` followed by `respond()` should work repeatedly across cases. Destruction should stop the thread before closing the port.